Reading a radio replaces the open document's channel image with no way back. If the read overwrites unsaved or wanted work, that work is gone. The image a successful read produces should be kept as a backup file in the backup folder. The read should also be undoable, so the document from before the read can be restored and the read can then be redone.

Today the read test checks what a successful read leaves behind (the document is not a new document, the window title is the plain main title, and the document is not modified) and what the radio received. Nothing keeps the image that came off the radio, and the read does not go onto the undo stack. So one click can wipe out edits with no recovery. I want the read path to save the new image through the backup store and to record the replacement as an undoable step. That reuses the Undo/Redo the document already has instead of adding a separate restore command. After Undo, the document should hold exactly the image from before the read and report itself modified. After Redo, the read image should come back.

The test should pin each part down. Listing the fixture's backup folder should give exactly one entry. Loading that entry with DataFile::Load should succeed and give an image equal to the document's. Undo should restore `before` and leave the document modified. Redo should bring back the radio's memory. I compare only the first 1019 bytes after Redo, as the test does for the read image. This needs the BackupStore and DataFile headers.